The 3D view only shows the top-left 256 × 256 part of a map. It refuses smaller maps outright, and for larger ones it shows a status line saying only part is drawn. It should show the whole map at any valid size.

Because that makes cost grow with the map, the frame-timing tool has to measure a generated terrain of a chosen width and height, not just the default pictures. It should also report how much memory opening the 3D view adds, both at its peak and once the first frame is drawn. The screenshot tool should accept the same size choice.

Right now the frame-timing tool takes `--frames` and `--flat`. It opens the demo view on the default pictures and prints the drawing area size, the median draw time and the on-screen rate. `Form1::Command6_Click` still refuses maps below `kDefaultMapSize` in either direction, and notes in the status bar that larger maps are cut to the top-left square. I am dropping both of those guards because the view is meant to draw the whole map. The `bad_alloc` catch stays, and now it does real work, since a big map costs real memory. So the tool has to tell me two things at sizes other than the default: how long a frame takes, and what the view costs in memory.

For the size, I parse "W,H" with sscanf and check it with `validMapSize`. A missing value, a malformed one or an invalid size falls through to the usage line and exit code 2, the same as any other bad argument. `prepareDemoMaps(ws, w, h)` fills the workspace. When it returns a refusal, I print the refusal's message and exit with 1, which keeps "bad arguments" apart from "could not build". When no size is given, w and h default to `kDefaultMapSize`, so the default run should still behave as before, provided `prepareDemoMaps` handles that case the way the old setup did. I still need to check that.

For memory I read VmRSS and VmHWM from /proc/self/status. I considered getrusage's ru_maxrss, but its peak cannot be reset, so it would include building the workspace maps. Writing "5" to /proc/self/clear_refs restarts VmHWM from the present resident size. So I take VmRSS first, then reset the peak, then open the view, call `Command1_Click` and grab one framebuffer so the first frame is counted. Only then do I read the peak and the current size. All of this happens before the tilt angles are set and before any timing, so the timed frames do not mix with the measurement. This only works on Linux. If /proc cannot be read, `statusKiB` returns -1 and the figures come out wrong rather than failing. That is acceptable for a developer tool, but it is worth knowing.

The summary line now gives the map size and the mesh's point columns and rows alongside the drawing area. If the terrain is not buffered, I print 257 × 257. A new line prints the peak and after-first-frame growth in MiB.

Beyond this tool, `screenshot_3d` takes an optional `--size W,H` after the output path. It accepts exactly one or three arguments, uses the same validity check and handles a refusal the same way. The main form loses its size refusals and its cropping status message. The view and terrain code themselves have to draw the full grids and report `buffered()`, `pointColumns()` and `pointRows()`. That belongs to other files and needs its own look.

A test should confirm that a bad or invalid `--size` gives exit 2 with the usage line, and that a valid non-default size prints that map size back. The mesh size should follow the map, probably one more point than the map in each direction, going by the 257 fallback, though I should confirm that. The default run should still report the default map. The memory figures should be non-negative, with the peak at least as large as the after figure.